The steering test ThePickAvoidsWherePlaybackStandsWhileAnotherPartExists fails on Windows. Partway through, it deletes a corpus file that is still open because playback is running, and Windows refuses to remove open files. The test suite should pass on Windows, and other platforms should keep the test.

The test writes base.txt and other.txt into the corpus and positions playback right after "on the old road ". It then checks that the pick avoids the place where playback stands as long as another part exists. Near the end it calls std::filesystem::remove(other) and expects searchFromBase(1) to return "base.txt". The cause of the Windows failure is probably that the file is still held open while it is being played. Windows will not delete an open file, so the remove call fails or throws, and the last expectation never holds there.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. That is simpler and more honest than changing the test to close handles, which it does not control, or than dropping only the last step. Dropping the last step would quietly weaken the check everywhere. Skipping the test means Windows does not cover this behaviour. POSIX still runs the test unchanged, so nothing else needs to change. The guard has to close after the test's final brace, just before WanderSearchesByItselfAfterNWordsInOnTheFlyModeOnly.